When quelvan cannot write to the results folder or the picture folder, the window only says that the folder is unwritable or that the helper folder cannot be made. Nothing in the log says why. It could be permissions, a read-only file system, a missing parent, or a file standing at the path. Someone setting up a lab machine then has to guess. The log should state the cause of the failure. The picture-folder lock should also behave the same wherever it is taken.

Today readyForResults calls resultsWriter::prepareFolder, which makes the folder and opens a probe temporary file. It returns only a bool, so the status label has nothing more to say and no reason reaches the log. startInit is similar: when QDir().mkpath(pictureDir) fails it sets a status text and logs nothing. startInit also builds the QLockFile itself, with a stale time of 0 and tryLock(0), and treats only LockFailedError as "in use". The main window now has a folderLock member of its own, taken over from the download, so the lock logic probably belongs in one shared place.

I'll replace the bool with a folder check that returns an empty string when the folder is usable and a reason otherwise. I'll log that reason under lcResults, and under lcDownload for the picture folder after mkpath fails. The user-facing Russian texts stay exactly as they are. I'll move the locking into a pictureFolderLock::take helper that fills the unique_ptr and reports InUse. startInit then compares against InUse alone, which keeps today's rule: a folder that cannot hold a lock file is not reported as busy, and its failure surfaces with the first picture. prepareFolder and its declaration go away. Any other caller of prepareFolder needs a look.

Tests should cover several cases. A missing but creatable folder should give an empty reason. A read-only folder or a path taken by a plain file should give a non-empty reason. A second take on a locked folder should return InUse. A stale lock should be taken over.